Every UI class that loads language-file texts declares its own copy of the reader type: some as a local alias, others as a spelled-out std::function signature. It is one concept under many names. It should have one shared definition so the LoadTexts signatures agree and cannot drift apart.

Right now TPropertiesCommand has its own TLanguageReader alias for a function taking a key and a built-in text and returning a string. TFrmQuillet and TKeyHints each have a TTextReader alias, and the sound menu header has TTextRead. TAddMusic, TOpenUrl, TListTabs and several menus write out std::function<std::string(const char*, const char*)> inline. The properties source also keeps a private TText struct pairing a key with its built-in text. All of these describe the same thing. I'll put one TTextReader, plus a key/built-in pair type, in a small shared header, ui_text.h. Each header then includes that instead of its own alias. Keeping the local aliases and merely renaming them would still leave several declarations free to diverge.

Since every alias names the same std::function type, callers that pass lambdas keep compiling unchanged. The risk is a leftover reference to TFrmQuillet::TTextReader or TKeyHints::TTextReader somewhere else in the project. I'll grep for those qualified names and for TLanguageReader and TTextRead. The properties source has to switch its kTexts table and loop to the shared pair type. The build is the main check, but a test should still pin down that LoadTexts reads every key and that the built-in text comes through when the reader returns it.